The source layout is inconsistent. Some constructors and calls are hand-wrapped even though they fit on one line, and other places are packed where they should be split. We want the whole codebase to follow one formatting style, so reviews show only real changes and not whitespace noise.

In this file, the SplashDialog constructor signature and its QDialog(parent) initializer are split over two lines. The drawText call in paintEvent is also wrapped before the "Graphic VFD module evaluation tool" literal. Both fit within the wider column limit the project is moving to, so I join each onto a single line. The other files get the same treatment. Short initializer lists and one-line bodies are joined. One-line function bodies such as ttyS and configPath are expanded into braces on their own lines. Operators like + move to the start of continuation lines.

Nothing here changes behaviour. Object name, title, font settings, the adjusted rect offsets and the alignment stay exactly as they are, so there is nothing new to test. The check is that everything still compiles and the existing tests still pass. Running the formatter again should then leave the files unchanged.